Today gptinspect only reads an sgdisk -b backup file. It loads the whole file into memory and trusts whatever the header says. That means it cannot be pointed at a drive or a dump of a drive's first sectors. It also means a damaged or hostile header still gets its entries listed as if they were real. I want the tool to accept a saved GPT in any of these forms and read only what it needs. When the header does not add up, it should refuse to list anything and say why, not print made-up partitions.

Right now main() calls file.readAll() and checks the byte count with GptInspector::Accepts. It then hands the raw buffer to GptInspector::Inspect, which places the header from the buffer size. Pointing it at a block device fails because readAll on a whole drive is absurd. Also, a device reports no file size, so Accepts would reject it anyway. Nothing validates the header, so a bad header still produces a listing.

The shared layout code is moving to a GptLayout::Table produced by GptLayout::ReadTable. The table carries an ok flag, an error string, the header and the entries, and the layout code now has CRC32 and signature checks. So the tool should ask ReadTable for what it needs through a read callback, not read a whole buffer. The callback sizes the output vector to the requested length, seeks to the offset, and reports failure on a bad seek or a short read. A zero length succeeds as long as the seek does. This way only the headers and entry array are read from a drive, and nothing is written. Inspect then takes the Table rather than bytes. That is an interface change in GptInspector I still need to make and check, along with the callback overload of ReadTable.

The size check has to stay for regular files, where a too-short file is still a clear refusal. QFileInfo::isFile gates it so block devices skip it. When table.ok is false, I print the file name with table.error and list nothing. GptHandler::ProcessGpt refuses in the same way, since guessed entries could end up imaged or written. Both the usage text and the header comment need updating to name the three input forms and the refusal.

Tests should cover a sgdisk -b sized file, a first-sectors dump and a bad-checksum header. The bad header should give the error line and no listing. An empty entry slot should keep its index, since ProcessGpt now numbers partitions by entry.index. The test gptBuffer helper now writes sound checksums so the good cases still pass.